Settings read from the settings file are only checked for type today. A value of the right type that no reader can use gets handed straight to the code that uses it, and nobody is told. Examples are a font size of 400, a colour name that names no colour, and a font name that is just a space; such values come from a hand edit or an older program. Such a value should read as the default instead, and the user should be warned once for each bad value, saying which file it is in and what Quadrel uses in its place.

ReadSetting for numbers and text returns whatever is stored as long as its type is right. A wrong type gives the default and a single message through invalidType. Range and meaning are not checked here. The preferences window does its own checking, and other readers probably do none. The catalogue already has settingValueProblem, which says in words why a value does not fit its setting. So the check belongs in a reading path beside ReadSetting, not inside it. What is stored should stay readable exactly as it is, for example by code that shows or backs up the raw value.

I'll add ReadValidSetting overloads for int and QString. They call ReadSetting, pass the result to settingValueProblem, and on a problem warn through a new invalidValue and return the caller's default. ReadValidNumber and ReadValidText take their default from settingInfo. The warning reuses the title and Warning icon that invalidType uses. It names the problem, settingsFilePath(), and the default shown as a number or in quotes. It ends with "Quadrel uses … instead until the setting is saved again." A static QSet keyed on the problem text means each distinct bad value is reported once, while a different bad value for the same setting is still reported.

An absent value must read as the default with no word at all. That only holds if every catalogue default passes its own check, so a catalogue test should sweep all entries, skipping UserWidth and UserHeight. A settings test should cover an out-of-range number, a bad colour, a blank font name, an absent value and an in-range value. It should check the defaults returned, the unchanged raw read, the message count and the message text.